When the demo organisation is filled, the change-history (journal) view shows nothing meaningful about it. The demo should come with a believable history of changes, and the journal should describe the demo's own rows sensibly. That way the history window and its report have something to show when the product is demonstrated.

Right now fillDemoOrganisation runs a fresh Generator inside connection.transact, so a retried try starts again from the same seed. Nothing in it gives the history view anything to display. The generator's thousands of inserts would probably land in the journal row by row, if they are journaled at all, and that is noise, not a history anyone would browse. I want two things inside the same transaction. Before generating, I call connection.summarizeJournal with the label "Demonstrācijas organizācija" so the demo's rows are counted per table under one entry. After the generator runs, writeDemoHistory (from data/DemoHistory.h) writes a curated history dated at options.today, falling back to QDate::currentDate() when that date is invalid, and tied to options.method.

Both calls sit inside the lambda, so a retried try redoes them from scratch along with the generator. That avoids duplicate summaries or histories. I still need to check that summarizeJournal's effect is scoped to the transaction. The window-report table also gains a QRepIzmainas entry for fmIzmainas, so the history can be printed. A test should fill a demo and check two things: the journal holds the per-table summary under that label, and it holds the written history entries dated at the given today, with no per-row journal flood.